On the Windows build, a network line given as a URL is refused with "network lines are not in this build yet", so only local COM ports can be used. Other builds already talk to a serial server over the network, including the telnet COM-PORT-OPTION setup. Windows users should be able to give the same URL and get a working line. Bytes should arrive and leave as they would over a COM port, and a dropped connection should count as the line going away. Reopening should work as it does for a port. Local COM ports must behave exactly as before.

Today this file drives only a COM port. It starts overlapped ReadFile and WriteFile calls on port->handle and passes their result to pending(). It uses WaitCommEvent to notice traffic until a few empty turns have passed. On failure it calls ClearCommError, and the port counts as gone after repeated failures or when that call fails. Shutdown cancels with CancelIoEx and then waits in GetOverlappedResult, and com_drop_output uses PurgeComm. Every one of these calls assumes a comm device handle, which is why the caller refuses network URLs before opening anything.

I want a network connection to be another kind of com_port, not a new line type. The rest of the Windows line code sleeps in one wait on the operations' events. Overlapped Winsock calls complete through the same OVERLAPPED structure and event, so the queueing, in_flight buffering, com_poll and that single wait all keep working. Blocking sockets or a separate line type would mean a second wait path in the line code. So com_port gets a socket field that stays INVALID_SOCKET for ports, and is_net() chooses between the two sets of calls.

Reads and writes go through two small helpers. For a socket they call WSARecv or WSASend with a WSABUF over the existing buffers, and return TRUE on immediate success. Otherwise they copy WSAGetLastError into SetLastError. WSA_IO_PENDING equals ERROR_IO_PENDING, so pending() needs no change. finished() uses WSAGetOverlappedResult for sockets. wait_out now cancels on the socket or the handle and then waits on the operation's event instead of calling GetOverlappedResult. That relies on the event being signalled when the cancelled operation completes, which is probably how the events are created, but it needs a check. A socket has no comm events, no line errors to clear and nothing to purge, so start_event_wait returns early, and PurgeComm and ClearCommError are skipped. after_failure simply marks a socket gone.

The edge cases are mostly in took(). A zero-byte completion on a socket means the server closed the connection, so the port is gone. A byte count larger than the buffer is treated the same way. The bytes first pass through net_line_received, which handles telnet and returns how many data bytes are left. If none are left, nothing is delivered and the next poll starts another read. Write failures on a socket should not print "COM write error". Every failed read in com_poll now goes through after_failure, and for a socket that only marks it gone.

Other files need work too. The com_port header needs winsock2.h ahead of windows.h. line_open and line_reopen send URLs to net_line_open. link_put_raw passes each byte on a network line through net_line_encode, because on a telnet line one byte can go out as two. It therefore waits for room for two bytes, and host_line_room reports half the room on a network line. com_close calls win_net_close for a socket. The "not in this build yet" guard in run goes away. The shared telnet setup code also needs send and receive hooks for the Windows connection.

Tests should cover these cases:
- Data received over a fake server reaches the reader.
- A closed connection makes the line gone, and it reopens.
- A read that holds only telnet negotiation yields no bytes and does not stall the next read.
- A data byte equal to the telnet escape byte is doubled on the wire.
- Closing while reads and writes are in flight returns.
- A COM port still behaves as before, including the write-error message and the purge on dropped output.